The FPS overlay counts frames and keeps statistics, but it never puts anything on screen. Draw() is an empty placeholder that only suppresses unused-variable warnings for the font and layout. The overlay should print a single line in opaque white: FPS with the min–max range, the triangle count and the draw-call count. It should use the configured font and layout rectangle. Drawing the overlay must not leave the shared text box changed for the rest of the frame.

Right now BeginDraw applies the camera, sets a world translation to textPosition_, saves the depth-test and lighting flags, and turns both off. RestoreStates puts the two flags back. Draw does nothing, because text drawing was not yet part of the renderer. The comment there says what should happen: print the line in opaque white, in font font_, over layout_. Now that cGraphicsTextBase can draw text, I can do that.

Text state is global on the cGraphicsTextBase singleton, so whatever I change I also have to restore. In BeginDraw I save the current box into a new savedBox_ member, which needs a cTextBox and the TextLayout include in the header. Then I select font_ and set a box from layout_. layout_ reads as x, y, width, height, so the right and bottom edges are origin plus extent. Draw calls Printf with top alignment and white colour. The values are framesPerSecond_, the reciprocals of shownMaximum_ and shownMinimum_ for the range, and g_triangleCount and g_drawCallCount. RestoreStates sets the saved box back. I don't restore the font. The box matters more because other text in the frame depends on it. Whether callers expect the font to be unchanged afterwards probably still needs a look.

A test should add font 0 and set a distinctive box such as {5, 6, 7, 8}. It should then run DrawOverlay inside a frame and check two things. The draw-call count must go up, which shows the line really renders. The box must come back equal to the one set before. That depends on cTextBox having an equality operator, and on the test file including the counter and DirectX globals headers.